When a run is split into portfolio parts, every part writes its mitigation rows to the same ALLMITIGATION member, or to the analysis-part member. The parts overwrite one another. Each portfolio part needs its own mitigation output, named the way its aggregation member is, so the combined run can gather all parts' rows.

Today open_output names the member from analysis_part and analysis_parts only. It uses "ALLMITIGATION_p_n" when analysis_parts is greater than 1, and plain "ALLMITIGATION" otherwise. portfolio_part and portfolio_parts are ignored, so parallel portfolio parts collide on one member. I want the naming in one function, mit_output_member, declared next to mit_position_member. It should give "ALLMITIGATION_a_A_p_P" when portfolio_parts is greater than 1, matching the aggregation member "AGS_a_A_p_P". The combine step in aggregate, rsk_mit_combine_parts, can then find each part's member by the same rule and need not rebuild the format by hand.

Edge cases: analysis_part, analysis_parts and portfolio_part left at 0 become 1, so a portfolio-split run with no analysis parts still gets a full four-number name. The result is cut to 32 characters through a larger buffer. Tests should pin all three forms, the zero-to-one substitution, and that the name never goes past 32 characters.